When a lyntctl command fails with status 3 because the card went away while it ran, the client gets the same answer as for any other handling failure in the panel. Clients need to tell a vanished card apart from other failures, so they can report it or react to it. The protocol description should document that.

Today the panel ends every CTL answer, except one to a request that keeps reporting (monitor), with a single {"status": n} line. Status 3 covers any request whose handling failed in the panel, and a card disappearing mid-command falls into that same status with nothing to set it apart. I don't want a new status number, because statuses mirror lyntctl's own exit codes, and the decoder accepts 0 to 255 as a final answer. Adding an optional "card_gone": true field beside the status keeps the exit code unchanged and older clients unaffected. The field is only written when it is set, and the decoder reads it with GetBool, so it stays false when absent.

The header comment in this file is the protocol's description, so it has to say that the field appears with status 3 when the card went away. EncodeStatus gains the flag, and its callers probably need a look so they pass it where the card vanished. Tests should cover two things. First, status with the flag encodes and decodes round-trip. Second, a plain status line leaves cardGone false.